The messages shown while importing and exporting POU files are hard-coded, mostly in English. They do not follow the interface language the rest of the application already supports. Examples are the "Init Task just only supports MSM type!" refusal, the export-list checks (empty name, empty path, password mismatch, password length, no POU selected), the overwrite prompt and the "Export Fail!" notice. Users running a non-English interface see these in a mixed language. Each of these messages should come from the translated UI text table under a stable identifier, with today's wording as the fallback, so they can be localized like the other strings.

Today the POU import path and `fnRunListExport` build their user-facing text with `QStringLiteral`. That covers the MSM-only refusal for init tasks in `fnImportPouFile`, the `refuse(...)` reasons for each field check, the `fnAskYesNo` overwrite question and the export-failure box. The final "完成" message already goes through `fnStr(193, ...)`, so this file already mixes localized and literal text. The cause is plain: these strings were never given IDs in the string table, so no translation can reach them.

I route each one through `fnUiString(id, fallback)` from `foundation/UiText.h`, keeping the current English as the fallback. The fallback keeps behaviour unchanged when no translation exists. I could extend the existing `fnStr` with new numbers. I use `fnUiString` because the neighbouring explorer files are being moved to it in the same sweep. One example is `CDockProject::_fnOnFileCommand`, which uses it for "Export Fail!" and the delete-device prompt. Using the same accessor and the same IDs keeps identical messages identical across files. For that reason 61293 must be "Export Fail!" in both places. That is also why the export failure stays a separate translated phrase joined with `'\n'` and `fnGetStorageErrorText(hr)`, instead of baking the newline into the translated text. The dock project code used to embed "\n" in the literal, and it now follows the same shape. The ID block here (61288, 61291–61297) sits next to 61289 for the library unlock mismatch and 61298/61300 elsewhere. I need to check that these numbers do not collide with existing entries and that the resource table actually defines them.

Edge cases: the refuse calls still return the same `FIELD_*` focus values, and the overwrite prompt keeps its `false` default, so control flow is untouched. Only the string source changes. The ".mlb" extension literal and the path separators are not UI text and stay literal. The fallback text keeps its original awkward English ("File is exist.Overwrite?"). Fixing the wording belongs in the translation table, not here, so that existing translations keyed on these IDs still match.

A test should call `fnRunListExport` with an empty name, an empty folder, mismatched passwords, a short password and an empty POU list. For each case it should check the message passed to the UI stub and the returned focus field. With no translation loaded, the messages must equal the fallback strings exactly. Ideally a second case loads a translation for one ID and confirms that text appears instead.